Combining open lines whose ends do not meet gives a shape that is still two separate pieces. Nothing is drawn across the gap, and Close Path cannot turn the result into one closed outline. Users who combine lines expect one continuous line. Each added line should start from whichever of its ends is nearer, reversed if needed, with a straight run bridging any gap. Where the ends already touch, the result should look as it does now. It should also remain one undo step named "Combine Shapes", and Close Path should then close the whole joined shape.

Today, when one open Bezier path is combined with another through `combineWithShapes`, the other path's points are appended starting from its end nearer to ours. The "meeting" case ends up with one subpath. The apart case is different: the combine records a subpath boundary, `{0, false}` and `{2, false}`, so the path has a second MoveTo and nothing is drawn between the pieces. `pointB` is left at the far end of the other path. The earlier expectation was that every drawn segment lies on one of the two original lines. That split is the cause of the problem. It is intended behaviour, but it is wrong for what users want, because a Close Path afterwards can only close one of the pieces.

One alternative the code suggests is to keep the subpaths and teach Close Path to bridge them. That leaves every other consumer of the shape with a disjoint line, and `pointA`/`pointB` would still describe only part of it. I would rather have the combine stop producing a subpath boundary at all. The joined points then form one run, the segment from our end to the other's nearer end becomes an ordinary drawn segment, and `modelSubpaths()` is empty in every case. When the ends meet, that bridging segment has zero length and the duplicate point (100, 0) stays. I am not deduplicating it, so the point count stays the same and there are still four invisible control points.

The edge cases that matter are whether the other path needs reversing and how its direction is decided. I want one case where the other path is already in order and one where it must be reversed. The gap should be placed so that the bridge is diagonal, from (100, 0) to (50, 10). That way a bridge drawn the wrong way, or to the wrong end, shows up. The frame stays 0,0,100,100, and `pointB` becomes the last joined point, not a fixed corner.

The test should pin down several things. The drawn segments must be exactly the consecutive pairs of joined points, compared as a permutation. The path must contain exactly one MoveTo, and there must be no subpaths. On the canvas side, the combine test needs to cover lines that are apart, apart with the second reversed, and meeting. It should expect exactly the joined polyline to be drawn, a single "Combine Shapes" undo step, and Close Path closing the whole result. The sliced-ring part of that test still needs a look, to confirm that it keeps its outlines apart.